Float TIFF and Photoshop pictures store samples as floating-point values from 0.0 to 1.0, and the readers need to turn them into 8-bit or 16-bit values. Out-of-range, infinite and NaN samples must give sensible values instead of wrapping or undefined casts, and both formats should convert the same way.

Float samples have to become integer values on a byte scale of 255 or a 16-bit scale of 65535. The picture-size header that TIFF and Photoshop readers probably both include is the natural place for one inline rule, so each reader does not carry its own copy with its own rounding. A plain cast would truncate instead of round. A value past the range of unsigned, or a NaN, cast to unsigned is undefined. I write the first test as !(v > 0.0), so NaN, zero, negatives and negative infinity all give 0. Anything at or above 1.0, including positive infinity, gives scale. Everything in between is v * scale passed to std::lround, which stays inside the scale, so the cast is fine. That needs <cmath>.

Tests should pin down 0.0, 1.0 and values just past each end. They should check NaN and both infinities, and a midpoint such as 0.5 at scale 255, which rounds half away from zero to 128. A 65535 case should show the 16-bit path. The TIFF and Photoshop readers still need a look to route their float samples through this rule.